When the system provides no data folder, or provides one that cannot be written to, the library should keep working and hold its Qelts and images in memory only. It should not end the process. The fault should be logged once, not on every download and save. Images should not be written where no index will ever track them.

Today `dataFolder` takes `QStandardPaths::writableLocation` and logs critically whenever that location is empty. It never checks whether the folder can be written to. `imagesFolder` checks only that data folder, then creates "images" or logs and returns empty. `newImagePath` logs its own critical line again. These folders are requested at every download and every save, so the same fault floods the log. Images can also land under a data folder whose state folder is unusable, and no index or clean-up would ever find them.

I will have `dataFolder` delegate to `usableDataPath`, which cleans the path, checks that it can be written, and logs once. `imagesFolder` will first require `usableStatePath` and then go through `usableFolder`. Having one once-only logger in the paths code is better than each caller keeping its own flag. The header comments have to say "logged once" and describe the memory-only fallback. A test should pin down three cases: a data folder that is not writable returns empty, the line is logged a single time, and images stay empty when state is missing.